The analog gauge control always records its min/max from every value it receives. An owner that wants only certain readings to count, or that wants to restore saved extremes, has no way to stop that tracking or to set the extremes itself. Both should be possible.

Right now TrackMinMax runs on each value update. When the value goes below FMinMax.Min() it records a new min, and when it goes above the max it records a new max. It fires MinMaxChange unless the old value was a sentinel. The owner cannot switch this off or put in its own extremes, so a host that filters readings or restores history gets markers it did not choose. I'll add a tracking switch that is on by default, so current behaviour stays as it is. When the switch is off, TrackMinMax returns early. I'll also add a setter that resets FMinMax and records whichever bounds are not sentinels, so passing the sentinels clears them. The setter also updates FMinPPT and FMaxPPT straight away and fires MinMaxChange once.

To place the markers I need the per-mille position of an arbitrary digit. I'll split the body of PositionOfDigit into PositionOf(int), so the math isn't duplicated, and clamp its result to 0..1000 in the setter because set values can fall outside the scale. A test should check four things: tracking-off leaves the extremes untouched on updates, sentinels clear the extremes, out-of-range values clamp, and the change event fires.